The CSV reader's fuzz check still assumes every cell is a finite number. The reader now has to keep text cells too, such as a class label like a species name, so the check either fails on valid input or does not test the new cells. The check should accept tables whose cells are each a finite number or text, and confirm that such a table, written out and read back, gives the same table with text kept exactly. It should also confirm that asking for a number from a text cell is refused with a short, printable message giving the file, line and column.

Today `check_table` requires every entry of `table.cells` to be finite, and `written` prints each cell with "%.17g". A text cell can't pass that check. And if I loosened only the check, `written` would turn a text cell into "nan", which would read back as something else or be refused. The round trip in `same_tables` compares only the cell bits, so a text cell that changed from one word to another would go unnoticed.

The reader probably marks a text cell with NaN in `cells` and keeps its bytes in `texts`, with one entry in `text_ends` per cell. So I treat NaN as "this cell is text": a cell must be finite or NaN. A finite cell must come back bit for bit from `number(r, c)`. A NaN cell must make `number(r, c)` throw `InputError`. I don't add a separate flag in the harness, because the table already says which cells are numbers through `is_number`, rather than keeping a second record. The per-column counts I tally from non-NaN cells must equal `numbers_in_column`. That also pins down how the reader keeps that count.

For the refusal message I reuse `check_message` with `kName`, so it stays printable and names the file. I also require the message to begin with the name, then ", line " and the row's entry in `table.lines`, then ", column " and c + 1. For that to mean anything, the lines must identify rows, so I check that `lines` rises strictly from row to row and starts above 0. A few more bounds are cheap: `text_ends` has one entry per cell, `texts` is no longer than the input, and `table.name` equals `kName`.

In `written`, a text cell goes out through `quoted`, the same quoting the column names probably already use. That way commas, quotes and line breaks inside text survive. Numbers keep their own "%.17g" form, so in `same_tables` I compare text only where `a` holds text; a number's original spelling isn't expected to return. The existing bit comparison still covers both kinds, since text cells carry the same NaN marker on both sides. That holds if the reader uses one NaN pattern, which I should confirm in the reader.

What the fuzz run should pin down: any table the reader accepts has cells that are all numbers or text. Number cells read back exactly and text cells read back byte for byte after quoting. Every text cell is refused where a number is needed, with a message that points at its own line and column. The header comment needs rewording to say all this.